The mixing benchmark only measures 32 short effects held in memory. Sounds can now also play from their files, read piece by piece while they play, and the game plays its music that way. Nothing measures what this reading costs the mix. I want the benchmark to also mix the same effects together with three music pieces as long as the game's longest, once held in memory and once played from their files. Each case should report CPU time as a percentage of the 10 s played, so the two can be compared directly against the plain effects-only case.

Today BM_Mix32Voices does everything in one body. It writes 32 tones that cover every rate, channel count and bit depth, builds a TkbDSound over a RecordingAudioOutput and loads the folder. It then gives each voice a loop flag, a pan and a volume, and renders 10 s in 20 ms steps of 882 frames per iteration, restarting any voice that has stopped. The counter it reports is CPU seconds over 10 s times the number of iterations, as a percentage. Every sound comes from LoadWaves, so every sound sits in memory. Streamed playback never gets measured.

I'll split that body into three pieces. The first writes the 32 effects. The second takes a ready engine and output and does the 10-second mix with the counter. The third builds the directory and engine, adds a given number of music pieces and calls the mixer. BM_Mix32Voices then becomes the third piece with no music. A new benchmark, parameterised by Arg(0) and Arg(1), uses three pieces, held in memory for 0 and played from files for 1. I could have copied the body twice, but then the effects-only number and the music numbers could drift apart in setup. Sharing one mixing loop keeps the three figures directly comparable.

Each music piece is a 30 s, stereo, 44100 Hz, 16-bit tone, at a different pitch per piece. I create it with TkbDSoundFile::Create, passing !musicFromFiles as the in-memory flag, which matches how the test fixture now switches on its streamed member. The music files have to be written after LoadWaves has run. Otherwise LoadWaves would pick them up and load them into memory as well, duplicating them and spoiling the comparison. Create should add each piece to engine.Sounds(), so the mixing loop sees 35 voices. That probably needs a quick check. At 30 s, no piece ends within one 10-second iteration. Index 32 lands on the every-fourth looping rule, and the others get restarted when they stop, as before.

One edge case turns up with more than 32 voices. The pan is i*625 − 10000, which reaches 10000 exactly at i = 32 and goes past it at 33 and 34. Out-of-range pan values are device errors that throw, as the mix tests check with SetPan(-10001). So I'll clamp the pan with std::min at 10000. For the first 32 voices nothing changes, so the effects-only benchmark keeps exactly its old settings.

The mixing function takes the engine and output by reference now, so out-> becomes out. and the raw pointer only lives in the setup function. The header comment at the top of the file should say the benchmarks now cover mixing alone and with music held in memory or played from files, and that they still load the game's sound folder. Nothing else in the file needs to change.

This is a benchmark, not a test, so it pins down a cost rather than a result. Whether streamed and in-memory playback produce the same samples is already covered by the mix tests, which now run each case both ways. What I want to read from these numbers is the gap between /0 and /1, which is the price of reading while playing. I also want the gap between /0 and the plain 32-voice run, which is the price of three more long stereo voices.